A page served by HttpdSocket normally sends its response head and then its body with a separate call. On a keep-alive connection those two small writes go out apart, and the second one can sit waiting for the peer's delayed acknowledgement, so ordinary pages answer far more slowly than they should. The head should leave in the same write as the first bytes of the body. Every head must still go out exactly once and before its body, and this must hold even when there is no body or the body comes in several pieces.

Today a page's OnPageRequest sets the status, adds headers and calls SendResponse, which writes the head straight away. The body's Send then becomes a second small write. With keep-alive, the second small segment probably waits behind the peer's delayed acknowledgement, so every such page pays that delay. The test fixture's OnPageRequest currently does nothing, so nothing in this file exercises a page that writes a head and then a body. I want to fix this inside HttpdSocket so every existing page benefits without being rewritten. I could ask pages to build head and body into one string, or turn off coalescing on the socket, but the first means changing every page and the second still leaves two writes. Holding the head back and sending it together with the page's first Send keeps the page code exactly as it is.

The edge cases decide the design. A head with no body (Content-Length 0) still has to go out, so anything held back has to be flushed once the page's handling is over, not only on a later Send. A body sent in two pieces should cost exactly two writes: the head joins the first piece, and the second piece goes out on its own. The head must never be sent twice or after its body, and pipelined requests have to keep their answers in order. The "Connection: close" path also still has to close the connection after the last answer. How the held head interacts with that close path and with pages that answer later, outside OnPageRequest, still needs a look in the socket code.

In the test I make the fixture's page answer /page with a head and then "body", /pieces with the body in two sends, and /empty with a head alone. I pipeline those three, then an /image request with Connection: close, and expect the writes per answer to be 1, 1, 2, 1. I then strip Date headers from the output and check that it begins with the page answer, then the empty answer, then the page answer again for /pieces, then the start of the last head, and that the connection closed.